The event-log test fixture builds its event records with its own hand-written word layout, separate from the shared record builder the FIFO tests use. The two can drift apart. All tests should push records in one agreed format, so the fixtures describe the same card behaviour.

Today EventLogTest::pushRecord writes the first word as (words * 4) << 18 | tag, then fills the rest with tag * 100 + i, straight into card->eventFifo(). Further down, the free function Records(first, count, words) builds a vector of record words for the WritingFifo tests. That makes two separate encodings of one record layout. If one changes, the EventLogTest cases and the FIFO cases quietly stop agreeing on what a record looks like. I want pushRecord to ask Records(tag, 1, words) for a single record and push its words one at a time. Records is defined after the current fixture, so the fixture has to move below it. A forward declaration would also work, but moving the class keeps the helpers grouped and is simpler.

Records' payload words probably don't match tag * 100 + i exactly. So any EventLogTest assertion that checks specific payload values needs a look, and may need to take its expectations from Records as well. Header and length handling should stay the same if Records encodes the byte length the same way. Records' definition still needs checking to confirm that. A one-word record, just the header, should still work. The existing EventLogTest cases should still pass, and the records they read back should match what Records produces.